When a selection frame is shown, its corner grips are drawn as circles. The corners of each grip square outside the circle are fully transparent, so the host window does not receive presses there, and a resize that starts in those corners fails. The whole grip square should take the mouse, as it already does when the selection is hidden.

Today TvgSelection::Paint calls PaintGripCatchers only when FHideSelection is set, and then returns. PaintGripCatchers covers each grip square with white at the lowest possible alpha. When the frame is visible, only the drawn outline and grips have ink. The grips are circles, so the parts of each square outside the circle stay at alpha 0. The window ignores the mouse on fully transparent pixels, so a press there never reaches the frame, even though InGrip counts it as inside the grip.

The fix is to always paint the catchers first and then return early only when the selection is hidden. Painting them first keeps the visible grips and outline drawn over them. PaintGripCatchers still returns at zero opacity, so a faded frame stays invisible. The header comments have to say the squares are always covered, not only when hidden. A test should render a visible frame and check two pixels: a corner of a grip square, outside the circle, has alpha exactly 1, and a pixel just outside the square stays at 0.